Three things go wrong in the main window today. On a system with no Documents folder, and no remembered path or one that no longer exists, the Save and Open dialogs start in that missing folder, so its name is offered as the file name. Opening a file with very long curve names, or one covering years of data, can widen the main window past its size and the screen, and sub-windows then spill out of the document area. A window recovered after a crash is titled with the autosave's random file name, also in the close question. Dialogs should start at home, the width should hold, and recovered windows should carry their old tab name or else their start time.

Each problem can be caught from the main window's side, so I want a test for each here. The dialog start folder is probably chosen in more than one place: the measurement timer's delayed save dialog has the same fallback to the documents location. The window width depends on how the plots' axes report their size hints. Recovery naming depends on what the document manager passes along with each recovered plot. Those fixes belong elsewhere. These tests pin the behaviour a user actually sees.

For the dialogs, the stored "savePath" and "loadPath" values are treated as optional, and when they are missing or gone the code falls back to the standard documents location without checking that it exists. That fallback is what gets proposed as a file name. The test needs a home without a Documents folder, so I use a throw-away home built without one. It covers two rows: nothing stored, and a stored folder named "gone" that does not exist. The test saves and then loads, and checks that exactly two dialog calls were made, "Save Plot" then "Load Data", and that both start at the home path. I also extend the timer test with a row for a gone folder and no documents folder, so the two paths agree.

The width problem is a layout one. A wide axis or legend feeds its minimum size up the parent chain until the main window grows to fit. One row uses 120-character curve names. The other spans two years from a fixed start, so the time labels get long. The new axes only reach the main window on the next layout pass, so the test does not rely on whatever timing triggers that pass. It walks from each plot widget up to the window, calls updateGeometry, and flushes LayoutRequest events. After that it expects the width to stay 1024 and the window's minimumSizeHint width to be no more than 1024. It then switches to "mdiView" and requires every sub-window's geometry to lie inside the MDI area's viewport. The failure message prints the title and rectangles, so an overflow is easy to read.

Recovery has to keep the user's name. The autosave file name is a random identifier, so the tab title probably needs to be stored beside the autosave, as a ".tabname" file as the document test expects. When that file is missing, the window gets a readable fallback: "Measurement of" followed by the start time in the locale's short format. The close question then uses the same title instead of the ".lmw" file name.

Building a real crash in a test is awkward, because a cleanly closing window deletes its autosave files. I assert that the folder is empty afterwards. So while the first window is alive, I autosave it, wait until savesInFlight is zero, and copy the folder's files to a temporary directory. In the row without a kept name I skip the ".tabname" file. After the window closes I copy them back, answer Yes to the recovery prompt, and wait for exactly one graph window. A short wait at the first window's start lets its own start-up recovery see an empty folder, so it does not grab the files.

The recovered window's plot title and its sub-window title must both equal the expected name. On closing, answering No, there must be exactly one prompt, its text must contain that name, and it must not contain ".lmw". Both rows matter: the kept tab name, and the fallback from the measurement's start time.